The camera pointer-field tests each repeat the same setup. Every test loops over the container-pointer fields, adds the field name to the failure trace, creates a fresh camera and holds a reference to it. Only then does it run its own reference-count checks. This copy-pasted setup hides what each test is actually checking. It also makes it easy for a new test to get the setup slightly wrong. I want the per-field setup written once and shared by these tests, so each test body contains only its checks. Coverage, traces and results must stay exactly as they are.

Today CountedSetterWithTheSameValueKeepsTheCount, CountedSetterWithNullReleasesTheOldValueOnce, CountedSetterMovesTheReferenceToTheNewValue, CountedSetterKeepsASoleOwnedValueAlive and BaseSetterCopiesWithoutCounting all start the same way. Each is a range-for over pointerFields() followed by the same three-step preamble: a SCOPED_TRACE(field.name), a new camera from UberCamera::create(), and a Ref holdCamera(camera). Only after that come the test-specific lines, which make the field's value, call field.setCounted or field.setPlain, and compare reference counts. The duplication is not a bug, but it is noise. A new test could easily forget the trace or the camera hold. This matches the tidying going on in the other test helpers, where a repeated random-mask expression becomes one shared helper.

I'll add a small function template, forEachPointerField. It takes a callable and, for each field, repeats that exact preamble and then calls check(field, camera). Each test passes a lambda that takes the field and the camera by const reference and captures by reference.

A template is better than a std::function parameter here. It costs nothing and keeps the lambda inlined. I also considered turning these into value-parameterized gtest cases over the fields. That would change test names and how failures are reported, and it is a much bigger change than the problem deserves. A fixture helper method would also work, but a free template next to pointerFields() keeps the iteration logic in one place. I'll add a one-line comment saying it runs the check once per field, on a new camera each time.

Lifetimes must not move. Before, holdCamera was declared before holdValue in the same loop body, so the value's Ref went first and the camera's Ref went second at the end of each iteration. Now holdValue lives inside the lambda and is released when the lambda returns. holdCamera is released afterwards, when the helper's loop iteration ends, so the order is the same. The SCOPED_TRACE stays alive for the whole call, so failures are still tagged with the field name. The camera is still fresh per field, so each field's checks still start from the same state.

One behavioural difference needs checking. A fatal assertion inside the lambda would only leave the lambda. The loop would then go on to the next field instead of ending the test. I need to confirm these bodies use only non-fatal EXPECT_* checks, which is what the visible checks are. If an ASSERT_* turns up, I'll have to decide whether carrying on to the next field is acceptable. DestroyedCameraReleasesWhatItHolds comes right after these tests. I need to look at whether it fits the same pattern, since it probably creates or destroys its camera differently.

No production code changes, so the tests themselves are the check. The five converted tests should pass exactly as before, with the same per-field trace names. I'll also temporarily break one expectation to confirm that a failure inside the lambda is still reported with the right field name.